The IR blaster page builds its sheet and then looks up its carousel again by object name on the main window. That lookup is fragile: a typo or a duplicate name elsewhere yields null or the wrong widget, and the error only shows at runtime. The page should use the carousel it just created directly, as the other pages are moving to do.

Today buildIavSheet returns nothing. It creates the background, the title, the carousel named "PanelCarrosselIAVs" and three buttons. The IavPage constructor then calls window.findChild<TPanelCarrossel *> with that string to fill PanelCarrosselIAVs. The widget already exists inside the builder, because carousel() hands back a pointer there, so the second search is redundant. It also ties the page to object names that only need to stay unique by convention. If the name drifts, the pointer quietly becomes null.

The cameras, IRs and controles pages are getting a small struct that collects every control each page wires itself. The IAV page only needs the carousel, so a struct with one field would be noise. I'll have buildIavSheet return the TPanelCarrossel pointer and assign it in the constructor. The buttons keep their object names, and they still get connected elsewhere, so anything that looks them up by name should be checked before assuming the names can go. A test should confirm that PanelCarrosselIAVs is non-null after construction and is the carousel parented under the sheet.